Generating a key C source file will write its output over the very key file it reads the public key from if the user passes the same file as the output. That destroys the key file. The tool should refuse such a request with a clear parameter error and leave the key file untouched.

GenKeyCSrcFile works out the key file path first. If the public key cannot be read from it, it logs and returns FileNotExistErr. Only then does it read the key through ReadPub inside a try block and go on to write args.output. Nothing compares the output with the key file, so an output naming that file replaces the key with generated C source. I'll put a check between resolving the path and reading the key, so a refused run does no work at all. It logs the output name and returns SharedDefs::ParameterError. A plain string compare would miss relative against absolute paths and other spellings of one file. So I'll use the shared SameFile helper, which the pair generation, OTP builder and image header writers are also adopting, and I'll probably need to check how it treats an output that does not exist yet.

Tests should cover three cases. An output equal to the key file path must return ParameterError and leave the key file byte-for-byte unchanged. The same holds when the output is written in a different form of the same path. A distinct output must still generate the source as before.